The fake comm API, like the timed board line, carries its own private code for turning a device file name such as "\\.\com3" into a port name and number. The real POSIX comm layer reads those names through shared comm helpers, so the fake can quietly disagree with production about which names it accepts. The fake should accept and reject exactly the names the real port layer does, still up to COM255, so tests stay trustworthy.

Today FakeCommApi has a local portName that drops a leading "\\.\" prefix and upper-cases the rest with std::toupper. It also has a local portNumber that checks for "COM" followed by digits and rejects anything over 255. CreateFileA looks up ports_ by that name and fails with ERROR_FILE_NOT_FOUND when the number is 0 or the port is absent or not present. The board's TimedCommApi has the same portName copy. The POSIX layer uses ComPortNumber and is moving to DevicePortNumber, so the shared comm helpers are the natural home for this parsing rather than a third private copy. I'll have CreateFileA call DevicePortName and keep portNumber as a one-line wrapper around ComPortNumber(name, 255). The wrapper keeps the existing call site and states the fake's limit. With both helpers gone, <cctype> goes too.

One edge case matters: the old code turned a null lpFileName into an empty string, and DevicePortName probably takes a string, so the caller has to keep the null guard. A test should check that "\\.\com3" and "COM3" reach the same fake port, that "COM256", "COM" and "COMx" fail with ERROR_FILE_NOT_FOUND, and that a null file name fails the same way. It should also check whether names like "COM03" or "\\.\COM10" are treated as the real layer treats them, since the fake now inherits whatever rule the shared helpers follow.